When a window draws its list of shapes, each shape is left holding a reference to that window as its owner after drawing finishes. A window that keeps its shapes therefore never gets released. Shapes should refer to the window only while they draw, so the window can go away.

In the shape-drawing handler the code loops over the list, skips entries that are not objects, and then sets each shape's OWNER ivar to an object reference to the window. It sets HDC to the device context, sends DRAW, and clears HDC afterwards. OWNER is never cleared. The window holds its shapes and each shape now holds the window, so the window is probably kept alive for good, whether by a reference-counting cycle or a strong root. The fix is to treat OWNER the way HDC is already treated, as scoped to the DRAW call.

I read the shape's existing OWNER before overwriting it and restore that value after DRAW. I prefer this to clearing OWNER to an empty Usual, because a shape may have been given an owner elsewhere and should keep it. One edge case is that if DRAW raises, neither HDC nor OWNER is restored, the same as HDC today. A test should draw a window with shapes, check that OWNER during DRAW is the window and afterwards is its earlier value, and check that the window can be collected once it is dropped.